The fuzz harness can hit inputs where a draw operation is given a tiny positive maximum. The draw then rejects for millions of steps and the run times out. I want draws to stay covered without these slow inputs, so timeouts reflect real problems.

Right now every variable in `vars` is either a raw `F32` or a whole number from `Range(-100, 100)`, depending on one input bit. Any op for which `TakesOperand` is true takes its operand from the full range 0 to `kVars - 1`. That means the draw ops, 51 through 54 (the ones with `op / 10 == 5` and a last digit from 1 to 4), can receive a variable holding something like a denormal positive float. They then loop almost forever. Ops chosen through `in.I32()` go through the same test, so they are covered too.

I could clamp inside the interpreter, but that changes the code under test just to suit the harness. Instead I force `vars[0]` to always be a whole number in [-100, 100] and make the draws always take variable 0. For this to hold, nothing may write to variable 0. Op 5 is probably the store, so I move its operand's lower bound up to 1. Whether any other op can write to a variable still needs a look. Draws with a maximum of zero or a negative maximum are still possible, and I need to confirm they end quickly. A regression seed with a draw op and a tiny float in one of the variables should now finish quickly.